In the oversampled stereo path, each channel's one-channel anti-alias cascade runs on its own block, first the left one and then the right one. Each sample waits on the stage feedback before it, so the two channels never overlap, even though they are independent and usually use the same design. I want a way to filter a left and a right one-channel cascade together, faster on SSE2, with output identical bit for bit to running them one after the other. That includes state carried across blocks, differing designs and stage counts, and blocks that share samples.

Today a CascadeFilter with one channel goes through run<Form, Path>, which dispatches to the per-form processing (processGeneral among others). For the converters' anti-alias filter, that happens once for the left converter and then again for the right. Inside one channel every stage's w depends on the previous sample's w1 and w2, so throughput is limited by the latency of that multiply-add chain. The second channel is completely independent, but it only starts once the first has finished the whole block. That means half of a two-wide SSE2 register, and the overlap of two dependency chains, go unused.

I plan to add a static CascadeFilter::processPair(left, right, frames, l, r) whose contract is exactly left.process(frames, l, 0) followed by right.process(frames, r, 0). Under SSE2, a templated processLanes<Stages> puts the left cascade in the low lane and the right cascade in the high lane. Each lane loads its own c1, c2, b0, b1, b2 from the stage's m_current, and its w1 and w2 from state[s * kStateSize] and state[s * kStateSize + 1]. The per-stage arithmetic has to follow the scalar direct form II path operation for operation, in the same order: ((x + c1*w1) + c2*w2) + kDenormalOffset, then (b0*w + b1*w1) + b2*w2. Packed SSE2 adds and multiplies round each lane exactly like scalar double arithmetic, so as long as I write no FMA and do no regrouping the bits match. I still need to check that processOneChannel<DirectFormII, Stages> really uses this grouping and this state layout. When the loop ends, the state is written back per lane, so later single or paired calls continue seamlessly.

I don't try to vectorise across stages or across time inside one channel, because that changes the order of operations and breaks bit equality. Lanes across two filters keep each channel's arithmetic untouched. I template on Stages and cover 1 to 4 so the stage loop unrolls and the coefficients stay in registers. Anything else takes the fallback, which calls left.process and then right.process, so correctness never depends on the fast path.

The fast path requires a few guards. Both filters need m_numChannels of 1. The stage counts have to match, since otherwise the lanes would need different loop lengths. The frame count has to be non-zero. The two blocks must not overlap. If l and r share a sample, sequential processing lets right read what left has already written, and side-by-side processing would not, so blocksOverlap compares the byte ranges and sends overlapping blocks, including identical pointers, to the fallback. A filter that was never designed has no stages and passes samples through. Its count differs from a designed partner's, so it also falls back. Builds without SSE2 always fall back.

Callers need to change too. The converter gains antiAliasPair, which calls processPair only when both converters have antiAliasUsable and otherwise filters each one alone. adc gains processPair for stereo. The plugin's oversampled block takes the paired route when there are exactly two channels and their buffers don't overlap, while keeping the per-step order: input stages, ADC, DAC, output stages. The header comment needs to state the bit-for-bit contract.

The tests should compare processPair against two mono filters by memcmp, over block sequences that include 0, 1 and odd sizes, so that state carryover is exercised. The cases are equal designs, different cutoffs per lane, one-stage and four-stage cascades, mismatched stage counts, and an undesigned filter. A separate test should give overlapping and identical pointers into a single buffer and check that the result equals sequential processing.